TopStream can only produce covers that cover every element. Callers cannot mark some elements as optional: a cover may leave them uncovered but must cover each at most once, as DepthFirstSearch already allows. Add that option to the weighted stream and keep its output in exactly nondecreasing order.

Today the TopStream constructor takes the blocks, weights, include, caps, an interrupt and a pool, and that is all. Every element is treated as one that must be covered. The stream's own code passes no secondary list to blocks_meeting or to OrderedSearch. AvgScorer builds its lower bound from block_shares, which probably divides each block's weight evenly over all its elements. With secondary columns this would break the order. The search never branches on secondary columns, so their shares would never be counted, and the bound could overshoot. The fix is to spread each weight over the block's primary entries only. A block with no primary elements is never chosen, so I divide by one to avoid dividing by zero.

I will add secondary as a trailing parameter defaulting to empty, so existing callers are unaffected. When it is empty, primary_shares falls back to block_shares, so nothing changes. The list has to reach blocks_meeting for the include prefix and also OrderedSearch, which numbers secondary columns after the primary ones. A test should cover several things: covers that leave secondary elements uncovered, order that stays nondecreasing, a block holding only secondary elements never being chosen, and identical output when the list is empty.